A control in the window can have a key equivalent, but pressing that key does nothing today. An unmodified key press that reaches the window and isn't handled should tap the control with that key equivalent, as a click would. This should happen only when a touch could actually reach the control: not when it is hidden, disabled, covered by a modal screen, or outside the window.

Right now Window overrides changeEvent, hideEvent and showEvent, but not keyPressEvent. A key that whatever has focus does not consume goes up to View's handling, and nothing looks at a control's keyEquivalent(). I'll override keyPressEvent. It only acts when the modifiers are exactly Qt::NoModifier, so shortcuts with Ctrl or Shift still pass through. If it finds a matching control it calls sendActions(Control::Event::TouchUpInside) and returns. Otherwise it passes the event to View::keyPressEvent.

To choose the control I search all Control children and skip any that are invisible or disabled. Checking visibility alone misses controls sitting under a modal screen or an alert. So I hit-test the window at the control's centre in window coordinates, using convertRect with nullptr, and accept the control only if the view that is hit is the control itself or a descendant of it. That reuses the same logic a touch would follow. Because the test uses only the centre point, a control that is partly covered but clear at its centre still counts. If two reachable controls share a key, the first one in findChildren order wins, which is probably acceptable for now. The header needs the override, the private helper and a forward declaration of Control. Tests should cover: a plain key firing the matching control; a modified key not firing it; a control covered by a modal screen, a hidden control and a disabled control each not firing; and an unmatched key still reaching View.